On a small screen (1024×768, for example), the completion editor page doesn't fit. The "Well Name" and "Completion Package" labels, with their choices, sit in one row. When the well and package names are long, that row is wider than the page. The grid below also asks for a fixed size of 600 by 400. Together these push controls off the page or squeeze them below their least size. On a narrow page, the well and package choices should stack instead, and the grid should give way. That way every control on the page stays fully visible and usable.

At the moment the page builds one horizontal sizer holding four items: the "Well Name" label, Choice1, the "Completion Package" label and Choice2. That sizer sits above Grid1 in the left column. Both choices already call LetLayoutSetWidth, so their own requested width doesn't pin them. Even so, the row's minimum is the sum of two labels plus two choices, and with names at the length bound that sum is too wide for the page. Grid1 is created at 600×400. Nothing sets a smaller minimum on it, so it probably counts as a fixed block in the page's least size.

My fix is to group each label with its choice in its own horizontal sizer, wellPart and packagePart. Each group goes into the outer choices sizer with proportion 1 and wxEXPAND. Because each pair now moves as a unit, the outer sizer can switch between horizontal and vertical. When it is vertical, the package pair sits under the well pair, and each label stays next to its own choice. I keep choices as a member so a size handler can reach it. That means the header needs a forward declaration of wxBoxSizer, a forward declaration of wxSizeEvent, and the OnSize declaration.

I considered a wxWrapSizer, but it wraps at any gap, including between a label and its choice. That would break the pairing. A fixed vertical layout would waste a line on wide screens. So I handle wxEVT_SIZE instead. The handler first sets choices to horizontal. It then asks the panel's sizer for its minimum size, and if that minimum is wider than the new event size, it sets choices to vertical. After that it skips the event so the panel does its normal layout. Resetting to horizontal every time means a page that grows wide again returns to one line. Comparing against the full sizer's minimum, rather than only the choices row, also covers the buttons to the right in row. One caveat: if the page is too narrow even with vertical choices, the handler still picks vertical, which is the best available outcome.

Grid1 scrolls its own rows and columns, so it can shrink safely. I give it a minimum of its row label width plus one default column, and its column label height plus four default rows. Those sizes are read from the grid after its defaults are set, so they follow the font and column settings rather than magic numbers. That grid minimum also feeds into the sizer minimum that OnSize compares against. If the grid kept its 600-pixel width, the choices would stack for no real gain.

There are two edge cases. First, the package label starts with padding spaces. When stacked it will look indented, which is acceptable. Second, the first size event arrives after the sizer is set, since Bind happens at the end of the constructor. GetSizer should therefore be non-null by then, though it is worth a check.

The test support needs to count scrolling windows such as the grid as controls when checking ControlsOutOfView. Otherwise a clipped grid would go unnoticed. A test should use the long-names fixture and show the completion page on the 1024×768 screen. It should assert that no control is out of view and none is squeezed below its minimum, and that both choices and the grid are seen whole. It should also confirm that a wide page keeps the choices on one line.